Today every open database decodes every frame, whatever channel it came on. With more than one channel in the window, a message on channel 1 and the same identifier on channel 0 end up in one row. Their counts, periods and values get mixed, and frames outside the databases are counted per identifier only. A user needs to tell each database which channel it decodes, or all of them. A message that two channels carry should show as two rows, each named with its channel. A session should remember each database's channel.

Right now `build_tables` makes one `sg_msg` per decodable message of each database. It hashes only `sg_key(id, extended)` into `sg.lookup`, and the first database that describes an identifier wins everywhere. `sg_db_find(key)` therefore answers for the whole bus. `sg_unknown_count` hashes the same bare key, so an unknown identifier seen on two channels shares one counter. Nothing anywhere records which channel a database is meant for. That is the root of the mixing: channel is simply not part of the identity of a message or an unknown entry.

I want channel to be part of that identity, not a filter applied afterwards. Each database gets a channel index in `sg.db_chan`, with -1 meaning every channel. A small helper turns that into a half-open range [first, end). When `sg.nchan` is below 1 it is treated as 1, so a window without channel information still behaves as before on channel 0. The table then holds one entry per message per channel it decodes. The sizing pass must multiply both `nmsgs` and `nvalues` by the width of the range, or the value store overflows. The "earlier database wins" rule now applies per channel. A database bound to channel 1 can therefore describe an identifier that an earlier database bound to channel 0 already describes, and both entries stand.

For lookup, I mix the channel into the hash as `key ^ (chan << 12)` and compare both `chan` and the key while probing. I use the same mixing in the unknown table, in `sg_unknown_count` and when `unknown_drop_known` rehashes the kept entries. I could have kept a separate table per channel instead. One open-addressed table with the channel in the hash avoids allocating per channel and keeps the probe loops unchanged. I still keep `sg_db_find(key)` as a scan over channels 0 to nchan-1 for callers that only know an identifier. New code should call the channel-aware `sg_db_find_on`. Carrying live state over from the old table must look up by `o.chan`, otherwise a channel-1 entry would inherit channel 0's count.

Rows sort by extended, then id, then channel. The sort key packs these as extended << 48, id << 16 and chan, which fits because identifiers take at most 29 bits and channels are 16-bit. After sorting, adjacent rows with the same id and extended flag are both marked `named_chan`, so the table names their channel only when it matters. Whether `named_chan` starts cleared on each rebuild depends on how `sg.msgs` is allocated, and that still needs a look.

The channel has to travel with every way a database arrives. `sg_db_open` and `sg_db_open_now` take it, and the load queue gains a parallel `queue_chan`. In `start_next` I must shift `queue_chan` using `nqueue - 1` before the decrement happens in the existing memmove. The job carries `chan` into `add_database`, which stores it in `sg.db_chan`. The session code also needs the channel of a database still being read, so I expose that as `sg.job->chan`, or -1 when nothing is reading. When the number of channels changes, the table, the plot bindings and the unknown list all have to be rebuilt together. That is why I want a single rebuild entry point that calls `build_tables`, `sg_plot_rebind` and `unknown_drop_known`.

A test should load one database on all channels and one bound to channel 1 that shares an identifier. It should check that frames on channel 0 and channel 1 land in separate rows, that both rows are named with their channel, and that a lone identifier gets no channel name. It should also check that an unknown identifier on two channels counts twice, and that adding a database keeps each channel's count and period. A last check is that a database queued behind another keeps its own channel.